The end-to-end receive-line test and the receive benchmark each build their own simulated RF station by hand. Each copies the shipped fab config into a temporary directory, points the log path at it, launches the simulated instruments and DUT, and polls for "ready". A third test carries its own copy of the small read-a-file helper. These copies have already drifted apart; for example, the test sleeps in a loop while the benchmark calls waitFor. Any change to how the station is set up has to be made in several places. Station setup and file reading should live in one shared place.

Today the fixture in this test file does the station setup itself. SetUp creates a per-process temp directory and reads cfg/fab.cfg from the source tree. It replaces the quoted "../logs" with the temp logs path and writes fab.cfg into the directory. startStation then launches the instruments simulator with a model path and generator 127.0.0.20, and the DUT simulator with the same model, the fab config and "127.0.0.2" plus any options. It polls the instruments output up to 100 times at 20ms for "ready" and then starts the engine on the config. The benchmark does the same steps with waitFor instead of a sleep loop. A third test has its own inline ifstream/stringstream reader for log files. That is three copies of readFile-style code and two copies of the station recipe.

I want one shared header, e2e/Station.h. It will hold a struct RfStation that owns the optional instruments and dut processes. Its start(dir, dutOptions) writes the patched config and launches both simulators. It also has configPath() and logPath(session) accessors, and a shared readFile lives next to it. I'm choosing a small stateful helper over a free function that returns paths because callers still reach into the processes. TearDown sends SIGTERM to dut and checks its output for "VIOLATION". The reboot test greps dut output for "reboot". The benchmark prints the instruments output when startup fails. So the processes stay accessible as members, and readFile stays a plain free function so the runner test can use it for its own logDir path.

For the readiness wait, start should return false when "ready" never shows up. Then the test can ASSERT_TRUE on it and print the instruments output, and the benchmark can exit with code 2 as it does now. Right now the test fixture quietly carries on after its polling loop even if the generator never became ready. Turning that into a hard failure with output is stricter behaviour, and I think it's the right one.

Directory handling moves too. SetUp now only computes the directory and clears it with remove_all. Creating it and writing the config becomes start's job, since the benchmark needs exactly the same steps. TearDown still removes the directory. It only touches station.dut when that optional is engaged, so a test that skips before starting the station, such as when port 111 can't be bound, is still handled correctly. The benchmark now calls start(dir) with no DUT options, so the default must be an empty string. The fixture's startStation keeps its comment and its "127.0.0.2" device address, so start should keep using 127.0.0.2 and 127.0.0.20.

The files that used the old local readFile need to include the new header and drop their copies. I also need to check that the build links or compiles Station alongside Engine for both the test and the bench targets. The RADADO_SIM_* and RADADO_SOURCE_DIR definitions have to be visible wherever the station code is compiled.

There's nothing new to test beyond keeping the existing behaviour. The receive-line tests should still pass, the reboot test should still find "reboot" in the DUT output, and the session log lookup through logPath should resolve to the same logs/<session>.log file. Running the benchmark once is a good check that the log path rewrite in the config still works.